When a signed dot product adds a term at the sum's own exponent, only the digits of the product above that cut are read. The word kernels still form every column of the product, including the low columns that cannot affect those digits. For long factors at moderate precision, that is a sizeable share of the multiplies wasted. Products that are cut should skip this work and still give exactly the same floor at the cut.

Right now mul_words forms all NA + NB - 1 columns. It folds each column with the running carry and writes its word. mul_kernel_words chooses the kernel for the two word counts from a table of function pointers. I want both to take a lower column bound `from`. Every column below it gets its word set to 0 and skips its multiplies, and the carry going into the first kept column stays 0. Because the loop is unrolled and `k` is a compile-time index, a runtime check `k < from` costs little per column. A separate kernel for each cut would blow up the table, so I'd rather not do that. The parameter defaults to 0, so current callers keep the whole product. The kernel pointer type in the table has to gain the int argument, and product_long passes it through. The cut is only safe because a caller checks that the dropped columns could not carry into the words that matter. That check lives outside the kernel, so the kernel itself does no checking.

Some edge cases matter. When `from` is 0 or negative, nothing changes. When `from` reaches NC, every word is zero and no carry reaches the top word. For the kernel, I should state that the words below `from` are 0, not left untouched. A caller may trim trailing zero words, and it reads word `from + 1` to decide whether to redo the whole product. The test should use random factors and also runs of 999999, whose long runs of nines make carries likely. For every cut, it should check that the floor at the cut matches the exact product. It should also assert that both the cut path and the whole-product fallback actually occur.